The File menu's "Import from Pellam IS" entry does nothing useful. It only shows a message saying the import is not available yet. Users coming from the sibling Pellam IS system need it to work. It should ask for their Access database, log in to it when the source is password-protected, and take its data over into a new database file. Cancelling at the file prompt must leave the settings untouched.

Right now `connectDatabaseCommands` wires the real database commands, such as opening, saving and loading a previous database, through a table of entries and lambdas. Each lambda runs wrapped so that errors reach `reportError`. A second loop goes over `kMissingDatabaseCommands`, whose only member is `mnuImportVostra`, and connects it to `showNotAvailable` with "The import from Pellam IS". The sibling import now exists as `tiz::sibling::ImportFromSibling`, which takes the database command host. So the entry becomes one more row in the existing commands table, calling it with `*m_databaseHost`. It then gets the same error reporting as its neighbours. With the placeholder gone, the `DatabaseCommand` struct, the missing-commands array and their loop have no users left, so I drop them rather than keep an empty mechanism around. The menu entry name stays `mnuImportVostra`, so nothing in the menu definition needs to change. I should still look at whether `showNotAvailable` has any other callers before deciding whether its include stays.

The existing commands test that expected the "not available yet" prompt has to be replaced. The new version answers the file dialog with an empty path to simulate a cancel. It should check that exactly one file prompt appears, that its title is "Open Pellam Rivirized izeziv database", and that its filter includes `*.mdb`. It should also confirm that the ini file is byte-for-byte unchanged. The full takeover, including the source login and the new database file built from the template, is covered by the import command's own tests.